Several maker screens each keep their own copies of the same small helpers. These include key codes for Escape, Tab and F1, the logic that draws a framed panel (a shadow panel in colour, then a double box), and the padding of the grid-size option text to five characters. The copies can drift apart. The resize prompt should use the shared versions, so that its behaviour stays identical to the other screens and the duplicates go away.

The resize prompt currently defines ESC_KEY, TAB_KEY and an F1_KEY built from the two-byte "\0;" sequence as file-local strings. In draw_resize_prompt it checks state.color_display itself, draws a shadow panel at column 54 with width 24, sets colour 15, and then draws a double box at column 55 with width 22. When Enter is pressed, it writes the new size into puzzle_options[OPTION_GRID_SIZE] by right-aligning the number in a local OPTION_WIDTH of 5. The grid-shape code and the output-menu code carry their own copies of the same pieces. The grid-shape code has a matching OPTION_WIDTH and right_aligned call, and the maker screen's panel drawing uses the same shadow-then-box pattern one column in.

I will take the key codes from kit/key_codes.h, draw the panel through the shared draw_framed_panel(state, 54, PROMPT_ROW, 24, 5, 5), and produce the option text with grid_size_text from the options menu header. That way the resize prompt and the grid-shape clamp write the value in the same format. The maker_text include is no longer needed, and text_util comes in instead. I still need to confirm that the shared key constants have the same names and values, F1 in particular. I also need to confirm that draw_framed_panel places the box one column inside the panel with the same width, uses white text in colour, and draws only the box in mono. A test should check that entering a size stores the same five-wide right-aligned string as before, for example for 5 and for 39, and that the prompt frame draws in both colour and mono.